Reading a card file can silently produce a corrupt copy when the device answers one request behind. This happens when an answer is sent twice, for example a repeated sizes answer. Each part still has the right length, so nothing catches it. The read should detect this and fail with a clear message instead of saving wrong data.

Right now `readSizes` splits the FILE_SIZE answer itself and keeps the five-or-six-piece check and the number parsing inline. Inside `read`, a code 24 ends the file the moment it arrives, even while the read is in doubt. If a stale copy of the sizes answer is taken for the first part, every later part is shifted by one answer. The lengths still look right, so the copy comes out wrong and nobody is told. I want to ask the device for the file's length again at the end and compare it with what was written. To do that I am moving the parsing into a static `sizesOf`, so `readSizes` and the end check share one definition of the answer's shape.

A mismatch gets its own message, `sizeDiffers`, which gives both byte counts. While in doubt, a code 24 also needs two agreeing answers before the read ends. An answer that disagrees with the held one logs `disagreeText`, and the read stops only if `log.failed` gives up. Tests should pin two cases. First, a one-behind device must fail and log `sizeDiffers(699, 466)`. Second, a sizes answer sent twice must still leave the copy whole.